Reading a catalogue entry's symbol count always goes through the general leading-number reading, even when the count is the usual single digit. The usual case should be read directly with the same result, so the count does not depend on the number reader for routine entries. Any other text should behave as today.

At present, fSymbolAnzahl passes e.SymbolAnzahl to fZahl, casts the result to int, and clamps it between 0 and the last index of e.Symbole. In nearly every entry that field is one character from '0' to '9'. I don't want the general number reading in that path. It probably does more than a single digit needs, and it ties the symbol choice to that reader's behaviour. I don't want to replace fZahl everywhere either, because other texts (several digits, a sign, an empty field) still need the leading-number reading they get now.

So I check for exactly one character in the range '0' to '9' and use its value directly. Everything else still goes to fZahl. The clamp stays the same for both paths, so a digit larger than the number of available symbols still picks the last one. A non-ASCII digit or an empty string is not a single ASCII digit and still takes the fZahl path.

Tests should cover several cases:
- each single digit gives its own value;
- a digit beyond the symbol list is clamped to the last symbol;
- texts like "12" or "" give the same results as before.